The explorer's "viewer" action only clicks the viewer button and closes the window right away. It never records, never stops a recording, and never answers the keep/file questions. In developer view the driver also hides the viewer's button again, because a run under the rig never got back from the viewer's modal window. We want runs to drive the viewer for real and always finish.

Right now ProgramDriver::Start stages only Default.Xar and DefaultCng.Xar. In developer view it feeds a second password-plus-hot-key pair that hides the viewer's button again. The reason is that the viewer's modal loop had nothing to end it, so a run would hang there. I want the viewer exercised, so I am dropping that second pair and keeping only the one that opens the developer view. The viewer reads its channel settings from LNG/OsciConfig.ini in the program's folder, so that file has to be staged along with the other two. Otherwise the window probably opens without its channels.

With the button available, a run can end its schedule while FrmView is still up. The existing end-of-run rescue only knows the update window, via UpdateWindow(). Rather than add a second near-identical lookup, I am generalising it to OpenWindow(name), which returns a visible top-level widget by object name. The run can then check for FrmUpdate first and otherwise close FrmView. The exception is a viewer whose CloseRequest is already pending, which gets no second close. The header declaration and every UpdateWindow caller need updating. A test should pin down that a developer-view run with the viewer row ends within its bound instead of sitting in the modal loop.